Formula boxes reject or misread average formulas with decimal counts, such as fuels like C14.4H24.9 or C18.74H34.43O2, and nonstoichiometric solids like Cu1.8S or Na0.35CoO2·1.3H2O. Those should give fractional atom counts, a molar mass and a working reaction balance. Hydrates written with a plain dot, like CaSO4.2.5H2O or Cl2.8H2O, must still read as hydrates. Mineral formulas with shared sites, like (Mg,Fe)2SiO4, have no single molar mass, so they should show no mass but display as typed. Counts too large for a double must show BAD, with no error dialog.

The formula tests run each entry of kTyped through two places: the balance species boxes on Form1 and the concentration formula box with its PesoMolare and Label4 fields, while the reactions balance test uses its own list of reactions. Each entry holds the typed text, the expected atom counts as "El:n" pairs, and optionally the display line and the subscript line beneath it. A null counts field means the formula is rejected. Today the only decimal-looking inputs in the table are malformed ones like "CaSO4.0,5H2O", which must stay rejected. Probably any count with a decimal point is treated either as a hydrate separator or as an error, so fuel formulas fail.

The hard part is that the dot means two things. In "C2.5H6" I want C:2.5 H:6, but in "Cl2.8H2O" the text must stay Cl2·8H2O, giving Cl:2 H:16 O:8 with the middle dot in the display. The same goes for "CaSO4.2.5H2O", where the hydrate count is 2.5, giving O:6.5 H:5, and "Na0.35CoO2.1.3H2O", where O2 is followed by a 1.3 hydrate, giving O:3.3 H:2.6. I need a rule that splits these cases the way a chemist reads them, most likely by checking whether what follows the dot looks like a water hydrate. I pin each of these down in the table so the rule can't drift. "2C5.2H7.6O2.1N0.9" checks that a leading multiplier is dropped from the counts while the decimals stay.

I also add reaction cases, because fractional counts have to turn into integer coefficients. For C14.4H24.9 with O2 the smallest whole balance is 40, 825, 576 and 498. I checked it by hand: 576 carbon, 996 hydrogen and 1650 oxygen on each side. C7.3H14.8 gives 10, 110, 73 and 74. These make sure the balancer scales by the decimal denominators and doesn't round.

Shared sites like "(Mg,Fe)2SiO4" and "(Na,K)AlSi3O8" have no defined atom counts, so their counts stay null. But the display should echo the text with its subscripts, including the comma. "Na,Cl", "Na.Cl" and "Mg,Fe" check that a bare comma or a dot between two elements with no number doesn't become a hydrate or a crash. "LiOH.H2O" confirms that a dot hydrate with no count still means one water.

Overflow has its own helper, overflowing, which builds five inputs: a 400-digit leading count, a 400-digit hydrate count after a dot, a 400-digit bracket count, a leading ".5½" hydrate fraction with a huge count, and a case where a 1e200 bracket count and a 1e200 leading count multiply past the range. Parsing digit strings into doubles is where infinities appear, so each of these must land as "BAD" in Rpm(0) and in PesoMolare, not as inf or a garbage mass. The balance test still checks at the end that app.messages() is empty, so none of this may raise a dialog.

The test file needs the vector header for the helper. The parser and the balancer in other files have to change to match, and I still need to look at how expectMass treats a null counts entry for the shared-site cases, to confirm that "no mass" shows the way those boxes expect.